Board screen tests other than the input tests cannot easily play a sequence of moves or take a move back. The move-playing helper lives only in the input test fixture, and there is no shared way to tap undo and wait until the take-back finishes. Tests of undo behaviour need both.

Today BoardInputTest has a private helper that plays moves written as "e2e4" by calling Drag for each piece. The base fixture, BoardScreenTest, only offers single actions like Drag and TapBoardButton. Undo tests in other fixtures would have to copy that helper. They would also each need their own frame loop after pressing "data/Menu/Game/Undo", because a take-back animates the piece and can chain more take-backs, so a single Frame() is not enough. I'm moving DragMoves into the base fixture and deleting the copy in BoardInputTest, so there is one definition. Since it is the same code, input tests keep their behaviour.

I'm adding TapUndo beside it. It taps the undo button, then runs frames while g_board.undoPending or g_pieceMoving is set, capped at 600 frames, so a stuck state cannot hang the test forever. If the cap is reached, the loop just stops. The test's own assertions then catch the leftover state. Tests should check that after TapUndo the previous position is restored and no piece is still moving.